The channel grid marks a frequency the radio cannot use with a bare "( ! )", and nothing explains what the mark means. The frequency column should also be wide enough to show the highest frequency together with the mark, without clipping. Hovering a marked frequency cell should show a short explanation: the radio cannot use this frequency, and it will not be written.

Today the item-text code appends a literal "( ! )" to FreqOp_String() when IsLegalFreqOp() is false. Nothing else knows about that string, so a tooltip or column-width calculation would have to copy it and could drift. I'll expose the mark and its explanation as constants in the ChannelCellText namespace and have the item text use the constant. The grid can then ask for the widest frequency text, which is "9999.999999" plus the mark, and for a per-cell tooltip.

For the tooltip I'll reuse Text() rather than looking up the channel again. It returns the tip only for the frequency item, and only when the text ends with the mark. That keeps "---" cells and other columns empty, and it guards against strings shorter than the mark. Tests should check that a legal frequency gives an empty tip and an illegal one gives kIllegalTip. The grid's width and tooltip hooks still need to call these.